The Settings and About menu items do nothing yet. A settings dialog needs to open from them: the Settings item shows the options page and the About item shows the about page. The dialog should be made the first time it is needed and stay available until the program exits. Like any Windows dialog, it must respond to the keyboard: Tab and the arrow keys move between controls, Enter confirms, and Escape cancels. Closing it with the close box or Alt+F4 should only hide it, so it can be opened again.

Right now TApplication only tracks MainForm. It runs a plain GetMessage, TranslateMessage, DispatchMessage loop in both Run and ProcessMessages, and the destructor resets the hint window and then destroys its own handle. Forms are ordinary top-level windows and not real dialogs. That means Tab, Enter and Escape reach the focused control without being interpreted, so a settings form made from our controls would have no keyboard navigation. The form also needs an owner, because OpenSettings can create it long after startup, and nothing currently keeps such a form alive.

I don't want to rebuild the form as a Win32 dialog template. Instead I'll let a form opt in with a window property that SetDialogKeys sets or removes. Both loops then check keyboard messages only, meaning WM_KEYFIRST through WM_KEYLAST with a non-null hwnd. They find the root window with GetAncestor GA_ROOT, and when that root carries the property they pass the message to IsDialogMessageW. If it handles the message, the loop skips translation and dispatch. Forms that don't opt in behave exactly as before. The property name has to be shared with the form code, so I'll declare it extern in the header.

For ownership I'll add AdoptForm, which stores the form in a vector of unique_ptr and returns the raw pointer. The destructor pops the forms back to front before it tears down the hint window and the application handle, so each form's window goes away while its owner still exists. Closing is a separate matter: WM_CLOSE needs to go through a virtual CloseRequested so a dialog can hide instead of calling Close. A test should check three things. Tab moves focus inside an opted-in form. Escape sends IDCANCEL. And opening, closing and reopening Settings gives back the same form.